The command-argument test file and its neighbours in the app layer are not laid out the way the project's formatter lays them out. Includes are grouped oddly and some lines run long. Reformatting brings them in line, so formatter checks pass and later diffs stay small, with no change in behaviour.

This test file places the project header "app/config_args.h" directly after its own header and before gtest and the standard headers. The formatter's include ordering wants the system and library groups first and other project headers in a group after them. One case in the WrongJsonFormFailsOnTheKey table also runs past the column limit, because its lambda sits on the same line as the name and the JSON text. I am moving the include into its own trailing group and wrapping that case's lambda onto its own line, matching how the neighbouring cases already look.

This is a formatting-only change. The same treatment is needed in the dispatcher test, in the argument-reading template with its one-line if constexpr branches and lambda headers, and in the bytes_payload append chain. No test asserts on layout. What matters is that the expected messages, such as the "invalid args `k` for command `cmd`" text, stay byte-for-byte the same, and that the existing tests still pass unchanged.